When the order endpoint answers 200 with a short "ok" body labelled text/html (with a charset parameter), the client should count the send as accepted and show "ok", not treat it as an unexpected page. Whether an order counts as placed here should follow the send's outcome.

The response cases already cover an empty text/html body and a plain-text "Order accepted" body as Accepted. A non-empty text/html body is probably handled like an error page today, even though it just says "ok". I want a case pinning that a 200 with content type "text/html; charset=utf-8" and body "ok" is SendOutcome::Accepted with reply text "ok". The case should keep the charset parameter so the check is on the media type, not the whole header string. The classifier needs a look so this passes without letting real HTML error pages through.

On the app side, note_placed_order takes an optional order id and always sets order_placed_here, leaving callers to decide when to call it. I would rather pass the whole SendResult and decide there. order_placed_here is set for Accepted or Unknown, since an unknown outcome may still have placed an order. An id is recorded only when the outcome is Accepted and the id is non-empty. Every caller of the old function has to switch to the new signature.